The autorun reader rejects an icon line with a negative index, such as "icon=Setup.exe,-3". Windows reads a negative index as the resource identifier of an icon group in the program. The other checks already name such a group, for example "リソース ID 7（インデックス -7）". A disc that uses this form loses its icon setting in the reader, and on a write the line is dropped as unholdable. Negative indexes should be read and kept, blanks allowed around them. An index too large for 32 bits should still be refused.

Today the reader's icon tests expect "Setup.exe,-3" to give no setting and count as a failure. The write test uses that same line as its example of an icon the settings cannot take, listing it as "icon=Setup.exe,-3 (no setting)". Other code treats a leading minus as a resource identifier, and the icon-group check's groupName gives it that reading. So the reader is the piece out of step. The index parser probably accepts only unsigned digits, and that is what needs to widen.

I want the index read as a signed value. Blanks around it stay accepted, as they already are for " 12 ". A leading plus stays refused, and so does an index with no file. Reading a signed value opens a bounds question, so I pin "4294967296" as refused: it does not fit in 32 bits and must not wrap around into some other group. Whether the real limit is a signed or an unsigned 32-bit range is something I still need to check against how the index is used later. The test only fixes the value one past the unsigned range.

On the test side, the negative row becomes a success, "Setup.exe, -3 " giving "icon [Setup.exe] index [-3]", with blanks on both sides to exercise trimming. The write test still needs an icon line the settings cannot hold, and "-3" no longer qualifies, so I switch it to "+3". The input bytes and the expected dropped-line message both change to match. The kept output stays "[Autorun]\r\nlabel=x\r\n[Other]\r\nx=a\rb\r\n", unchanged.